The summary line's truncation note checks `demux.truncated_frames()` in two separate branches, one for MP4 and one for everything else. This is awkward to read and easy to break when editing. I'd like it restructured so the truncation case is clearly one decision, with exactly the same output text as today.

Right now the summary builder tests `demux.truncated_frames()` twice. The first branch also requires `si.format == StreamFormat::kMp4` and appends the "file cut short" text with the pluralised frame count. The `else if` repeats the truncation test alone and appends "; last frame cut short". The logic is correct, but the duplicated condition hides the real structure: whether anything is appended depends only on truncation, and the format only picks which wording.

I'll wrap both in a single `if (demux.truncated_frames())` and choose the string with a conditional expression on the format. I'm not adding a helper function, since it would be used in only one place. The first arm produces `std::string` and the second is a string literal that converts to it, so the ternary type-checks. Nothing should change for the user. A test should pin both messages: an MP4 with missing index entries gets the frame count, a non-MP4 stream gets "last frame cut short", and an untruncated stream gets neither.